Several helper functions in the resource-usage output writer have generic names, such as add_amount, active_entry_set, intervals_activate and available_levels. The names do not say which part of the program they belong to. They are hard to search for, they could clash with similarly named helpers elsewhere, and they do not follow the owner-prefixed naming the rest of the code is moving to, where window and view helpers carry their owner's name. These helpers should be renamed to show they belong to usage output. Nothing about how usage rows are computed or written should change.

The writer builds each usage row one grid step at a time. step_run moves the period forward. When something is pending, it takes in the intervals from the early, late and rcs lists, depending on which profiles are on. It then runs entries_process, works out available levels when the avl profile is on, writes the row, and clears the state. The amount helpers decide how much of a requirement falls into the current slot. add_amount handles at_start, at_finish and spread use. add_amount_on_calendar sends everything except spread back to add_amount. add_requirement_amount picks between them depending on whether the requirement has its own schedule. active_entry_set gives an activity its entry, and interval_activate calls it from three branches: zero-duration milestones, intervals that run past the grid point, and intervals that finish within it.

None of this is wrong. The issue is the names. add_amount, available_levels and intervals_activate could belong to almost any module, and a search for them says nothing about where they live. The other modules are settling on names that carry their owner. The splitter tracker becomes projectwindow_track_splitter, the heading drag tracker becomes headingview_move_tracker, and the bar date functions become earlybar_update and similar. I want the usage writer to follow the same pattern so the helpers read as part of usage output.

One option is to wrap the helpers in a namespace instead of renaming them. That would break with the plain prefixed names the other files are adopting, and call sites would still read as bare generic words inside the file. So I will rename. add_amount becomes usage_add_period_amount, since it adds into the current period's slot. add_amount_on_calendar becomes usage_add_period_amount_on_calendar. active_entry_set becomes usage_active_entry_set. intervals_activate becomes usage_activate_intervals, which also puts the verb first. available_levels becomes usage_available_levels. Signatures and bodies stay exactly as they are. Only the names change, and the longer names mean re-wrapping two parameter lists.

I am keeping the scope to these five. Names like add_requirement_amount, interval_activate, entries_process and step_run stay as they are for now. Every call site in the file has to follow the rename. That covers the two calls inside add_requirement_amount, the fallback inside the calendar variant, the three calls in interval_activate, the three list activations in step_run, and the two available-level calls there. One of those two passes !s->amount_mode as full, and the other passes true after the row is written. I must not swap the arguments or reorder those calls while editing.

The helpers are probably file-local, but I still need to check the project for any declaration in a header or any test that refers to the old names. A missed reference would fail the link or compile rather than change behaviour, but I would rather find it now. I also need to make sure the new names do not clash with anything already defined elsewhere under the usage_ prefix, such as usage_clear, which already lives in this file.

Since behaviour must not change, the checks are a clean build with no remaining uses of the old names, and the existing usage output tests producing the same rows. A good regression check writes usage for a project that uses all three profiles and amount mode. Its output should match the output before the rename, including the at_start, at_finish and spread cases and a zero-duration milestone resource.